Starting a transaction copies every protected entry of the workspace into the backup, and that includes every blob file. Restoring the backup copies them all back again. Blob files can be large and numerous. They are never changed in place, since a new or torn one is written under a temporary name and renamed over. That makes each full copy wasted I/O and disk space, and it slows both BEGIN and recovery. The backup and the restore should reuse the existing blob files where the file system allows it. They must keep the same crash-safety guarantees, and a caller that already knows which blob files are durable should be able to skip redundant flushing.

At the moment `copy_backup_and_write_marker` walks `kProtectedEntries` and hands each existing entry to `copy_workspace_tree`. That function recurses through directories, refuses symlinks and missing paths, and writes every regular file with `zq::copy_file` under `Durability::Flushed`. `restore_workspace_backup` uses the same function in the other direction. So a manifest, the chunks, and every blob are fully duplicated on BEGIN, and again on restore.

Blob files are immutable once they carry their final name. A second name for the same file protects them just as well as a copy does, because nothing will ever change the shared content underneath the backup. The platform layer now has `link_or_copy_file`. It hard-links a regular file, falling back to `copy_file` on EXDEV, EPERM, EMLINK or EOPNOTSUPP. It refuses links and other non-regular sources, and it passes a Create fault point. The manifest and `chunks/` may well be changed in place, so they keep being copied. Only the `blobs` entry switches to linking. I am adding `kBlobEntry` and a small `placement_of` helper so both backup and restore decide the same way.

Durability is the subtle part. A flushed copy makes its own data durable. A link makes the data exactly as durable as it already was, and the new name becomes durable once its directory is flushed. The backup is only valid once its contents survive a power cut. So before linking a blob I must flush its data by opening it read-only and calling `flush()` on it, unless the caller can vouch that it is already durable. That is why `prepare_backup_marker` gains an overload taking a `DurableBlobFile` predicate; the old signature passes one that always answers false, meaning flush everything. On restore the backup's files are already durable, because the marker only appears after they all were, so no predicate is needed. I model that as a `Placement` whose `durable` is `std::nullopt` and whose `link` is true. Directory flushes stay as they are: each destination directory is still flushed after its children, so the new names are durable too.

I could have written a separate link-tree walker next to `copy_workspace_tree`. That would duplicate the missing, symlink and directory handling that the backup relies on. Instead I am moving the walk into one `place_tree` driven by a `Placement`. `copy_workspace_tree` becomes `place_tree` with the default placement, so its other callers probably keep their behaviour unchanged.

Edge cases: the fallback to copying must still apply `Durability::Flushed`. A file flushed before a link that then falls back to a copy costs an extra flush, which is harmless. `link_or_copy_file` requires that the destination not exist. Backup preparation already removes a stale backup first. Restore removes or clears the live entry before placing the backup's copy, and that still needs a look for blob directories that only partly existed. The header comment on the recovery marker should say that backup blobs are hard links, and `function_ref.h` has to be included there for the predicate type.

Tests should pin down several things. After prepare, each backup blob is the same file as the live one (`fs::equivalent`), while the manifest and chunks are distinct copies. Under the power-loss model, a blob whose data was never flushed is still intact in the backup after a cut, because it was flushed before linking. A restore links blobs back and survives a cut once the marker is gone. A predicate that returns true skips the flush. The platform-level test already shows that a hard link behaves as a second name of one file, durable through a flush of either name.